The padded "id IN (?, ?, …)" chunking is written twice: once where present ids are looked up and again, with its own 256-wide constant, where result import deletes a judge's earlier choices. The two copies can drift apart in chunk size or padding rule. I want one shared definition of the chunk width, the placeholder list and the binding, so both places stay consistent.

Right now presentIds keeps kIdsPerStatement in an anonymous namespace. It builds "(?, ?, …)" inline and binds each chunk by repeating the last id when the final chunk is short, so every chunk uses one statement text. storeResults in the result import does the same thing with kObjectsPerStatement. The only real difference is that its ids start at parameter 3, after prjid and empid. I'll take the constant out of the anonymous namespace and expose two helpers in the rw::db namespace. idListParameters returns the parenthesised placeholder list. bindIdChunk takes the statement, the first parameter index, the ids and the chunk start, so the DELETE can pass 3 and presentIds can pass 1. The constant and the declarations probably belong in the present_ids header that the import will now include. That header still needs a look.

Padding by repeating the last id stays as it is. Inside an IN list a duplicate does not change the result, and std::min against ids.size() - 1 keeps the index in range. bindIdChunk relies on ids not being empty. presentIds returns early on empty, and the import only loops over judges that have at least one object, so both callers meet that condition. A test should cover id counts of exactly 256, 257 and 1 for both callers, and check that the DELETE still removes only rows for the right project and judge.